The host cannot see or watch our hardware buffers. Its resource-manager proxy interface, ZelI::IHardWareResMngProxy, needs one proxy for vertex buffers and one for index buffers, both backed by the engine's buffer manager. Each should answer membership questions, list its own buffers with their sizes, and add or remove create and release listeners through the manager's own listener lists. Releasing a proxy must leave the manager alone. There is a second gap. When the render system is given a device, the buffer manager in Globals never learns about it, so buffers made there are not created on that device.

Today the buffer manager has a vertex-only and an index-only version of everything: ContainsVertexBuffer and ContainsIndexBuffer, separate build functions for the resource lists, and the VERTEX_/INDEX_ CREATED and RELEASED listener kinds. The resource list and info classes it builds, IResList_Impl and IResInfo_Impl, do not derive from the host interfaces ZelI::IResList and ZelI::IResInfo. So nothing the manager produces can go to the host as it is. On the device side, RenderSystem::SetRenderDevice probably only stores device_, and the HardwareBufferManager held by Globals keeps a null device. A caller who sets the system's device and then asks Globals' manager for a vertex buffer gets one that is not backed by the device. I still need to check what the manager makes with no device, but the new test should show that a real Direct3D buffer appears once the device is set.

For the proxies I want a single template per buffer kind, parameterised on the manager, one for vertices and one for indices. The alternative the code suggests is a single proxy that carries a runtime flag and branches on it, or two hand-written proxies that call the kind-specific names. Both repeat the forwarding logic. Instead I give the manager kind-generic entry points. Contains gets overloads for HardwareVertexBuffer and HardwareIndexBuffer. BuildResourceList<Buffer> is chosen with if constexpr. kCreated<Buffer> and kReleased<Buffer> pick the listener kind. With those, the proxy bodies read the same for both kinds. The list and info classes then derive from the host interfaces, and IResInfo_Impl::GetResource returns void* to match the interface.

The device fix goes in RenderSystem::SetRenderDevice. It looks up the Globals buffer manager with Globals::Find and forwards the device if the manager exists, so a render system used before Globals is set up still works. Passing null must clear the manager's device too.

The edge cases I want the tests to pin come from the listener slots and the lists. RemoveReleaseListener with an index past the end does nothing. A removed slot is the next one filled, so after removing index 0 the next add returns 0 again. Removing the create listener on the index proxy means index creation goes unheard while index release is still heard. Contains compares addresses only: passing the vertex buffer to the index proxy answers false, and so does nullptr. GetAt past the count returns null. The index list reports 12 bytes for six 16-bit indices. The vertex list keeps creation order, with sizes 96 and 32. The test also fixes that the second vertex entry's GetResource answers null. After destroying a buffer, the vertex list count drops to one. Releasing both proxies must leave the manager still holding the remaining buffer.

The expected event sequence checks that listeners really land in the manager's lists under the right kind. It should be two vertex creations, one vertex release, then one index release, and nothing from the placeholder listener I removed.

For the device test I use the D3D9 device fixture. Globals' manager starts with no device. Setting the system's device makes it visible both on the system and on the manager. Creating a vertex buffer adds exactly one CreateVertexBuffer call and gives a non-null D3D buffer that can be locked and unlocked. Setting null clears the manager's device. The buffer must be destroyed before the device it was made on goes away, and Globals is then shut down.